The ID console has two problems. First, the two buttons that show or hide a password (the OASIS password and the setup-menu password) start out labelled "***", which does not tell the user what a click will do. While the password is masked, the button should read "abc", and once the password is shown it should read "***". Second, saving branch settings accepts letters that filial.ini cannot store, such as "Ł", so the setting would be corrupted or lost. Saving should be refused with a hint that names the field and the offending character, and nothing should be sent to the server.

In the constructor, Command5 and Command12 are created with the text "***". After one click the echo mode becomes Normal, so the label probably turns into "***" at that point as well. That makes the initial "***" contradict the later state. The fix is to give both buttons "abc" as their starting text, matching the masked state that setPasswordMasking leaves them in. I should confirm that the toggle handler sets "***" when it reveals the password and "abc" when it hides it again, since the test expects exactly that pairing.

In savefiliale_Click, the only check so far rejects commas and line breaks in the values, and then the writes go straight out. I'll add a second check right after that one: unstorableSetting(writes). If it finds something, the user gets an information dialog built from unstorableSettingText, and the method returns before filialIni is written or anything is sent. BranchSettings::savefiliale_Click needs the same guard so both save paths behave alike. I'm reusing the shared helper rather than walking the fields inline here, because the message has to name the box by its label ("OASIS Benutzername"), and the cp1252 refusal text keeps the wording the same everywhere. Surrogate pairs must count as one character. The test will type "Łukasz" into OASISUser, click save, expect exactly the refusal hint, and check that addfilialini.cgi is never called. It will also loop over both mask buttons to check the "abc"/"***" texts alongside the echo mode.